Export is only tested against clean books, yet real books arrive damaged: flipped bytes, truncated files, FIFOs or device nodes where files should be, and huge files. Nothing checks that exporting such a book finishes and behaves sensibly. I want coverage showing that, for damaged copies of the sample book and across every export format, the export always ends with either output written or a stated reason for failing. For HTML output, every page written must still be well-formed. Users should get partial exports or clear failures, never hangs or broken pages.

The export tests already build clean books from SampleBook, and they cover fault injection in failureLeavesNothing, where a disk or folder fault must leave nothing behind. What has no test is corrupt input. The bookgen side apparently has a mutator that produces damaged copies of a book, and I intend to use it. Judging by the comment I'm writing, its damage is flipped bytes, cut files, FIFOs, devices and giant files. My plan is to add a test called damagedBooksExportWhatTheyCan that writes the sample once and then loops over seeds 1 to 24. For each seed it mutates into a separate book directory and exports that book.

I choose a fixed seed range over a random seed so that any failure reproduces. Using seed % 3 spreads the three formats across the seeds, which gives every format eight damaged books without a nested loop. This assumes BookExport::Format has exactly three values starting at 0, and I still need to confirm that in the enum. The mutate call returns a list describing the damage, and I put it in every failure message so the reader sees which kind of damage broke the export. The media argument is the same one the other tests pass, so the cases stay comparable.

The test has two properties to pin down. First, the export has to return rather than hang, which matters because FIFOs can block reads. Second, it has to report either written or a non-empty failure. A silent result with no output and no reason counts as the bug. For HTML exports that did write something, I walk the .html files directly in the output folder (not its subfolders) with QDirIterator and parse each with readPage, then require page.error to be empty. Other formats only get the first check for now, because zim validity is covered elsewhere through zimcheck.